Bulk loading a result set into a dataset is slower than it needs to be for text-heavy queries: every string value is first turned into a temporary UTF-8 byte array before it reaches the row store. Conversion errors during load name the column only by position, like "#3", which is hard to act on. Locate pays for a binary search over the view even in the common case of an unsorted, unfiltered dataset with nothing inserted. I want faster loading of string columns, load error messages that use the result's real column name, and a cheap Locate in that simple case.

Right now `StoreVariant` handles a `Kind::Text` column by building a `QByteArray`. For a `QString` that means `value.toString().toUtf8()`, which copies the variant's string and then allocates the UTF-8 array, once per cell, before `s.setText` copies the bytes again. On large text results that is one heap allocation per value for nothing, since the string copy only shares the variant's data. I plan to add a branch at the top of the text case for `QMetaType::QString`. It reads the string in place through `constData()` and encodes UTF-16 to UTF-8 into a `thread_local std::string` that is cleared on each call, so its capacity is reused across calls. The older generic path stays for the other types. Its own `QString` test becomes unreachable, which does no harm. I could call a Qt encoder into a preallocated buffer instead, but a short hand-written loop keeps the path free of allocation. Before I rely on the reused buffer I still need to confirm that `setText` copies its argument into the arena and keeps no reference to it.

The encoder has to get surrogates right. A high surrogate followed by a low one combines into one code point and takes four bytes. A high surrogate at the end of the string, one followed by something that is not a low surrogate, or a low surrogate on its own, falls into the `0xD800`–`0xDFFF` check and becomes U+FFFD. That way malformed input never writes invalid UTF-8 into the store. ASCII takes the early `continue`. Everything else goes through the two-, three- or four-byte forms, and the final continuation byte is shared by all three.

The load error messages use the `std::string("#") + std::to_string(column + 1)` label that `RecordLoader::SetValue` passes as the name. The result's real column names are available in `BindFields` through `columns`, so I will keep them in a new `columnNames` vector in `TDataSetPrivate`. It gets rebuilt next to `store.reset(kinds)` and indexed by column in `SetValue`. That also avoids building a string per cell. The index is safe as long as loader column numbers match the `columns` passed to `BindFields`. That is probably how it works, but I want to check it.

`Locate` finds the record and then runs `lower_bound` over `view` by `orderKey`, which costs O(log n) key computations. I will move that into a `PositionOf` helper with a fast path. When `keys` is empty, the view is as long as `base`, `rec` is in range and `view[rec] == rec`, the record number is its position. The identity check matters, because equal sizes alone do not prove the order is the identity. If that check fails, the code falls back to the binary search as before, which still depends on `view` being sorted by `orderKey`. I am reading `keys` being empty as "nothing inserted", going by how the struct is used. I need to confirm that before I trust the shortcut. The helper also needs a declaration in the class header. Other places that compute a position the same way could use it later.

Tests should compare the new encoding with `toUtf8()` byte for byte on ASCII, Latin, CJK and emoji (surrogate pair) strings. They should check that a lone high surrogate, a trailing high surrogate and a lone low surrogate each become EF BF BD. They should also check that an empty string is stored as empty text. A load whose value fails to convert should report the column's name and not a "#n" label. Locate should return the same position with the fast path and with the search. That means testing an untouched dataset, one with a filter hiding rows, one with an inserted record, and one that is sorted.